Every command handler in the player listener checks a hand-written minimum size and then reads fields at fixed byte offsets. The same request layouts are spelled out again in the channel and login handlers, so the wire format lives in many places and one wrong offset goes unnoticed. Client records are also freed by hand through local deleter structs. I want each request layout described once, with handlers working on decoded fields and record ownership made explicit. Short requests must still be ignored without a reply, and what players see must not change.

Today each CMD_cs_ handler starts with HasPayload and a size constant such as kSwitchRequestSize (58) or kTextRequestSize (33). It then pulls fields straight out of the packet: LongAt(24) for the channel or player id, Name29At for the 29-byte names, and ByteAt(28) and ByteAt(29) for the privilege action and privilege. InfoSendText takes its message with TextAt from offset 33, up to the first zero or the end of the packet. The channel file has its own ReadText, IdAt and size constants, and the login file has ShortStringAt. That is three copies of the same idea, and the offsets are only written down in comments next to the sizes.

I will move the parsing into one shared request module. Each parser returns an optional typed request, and a listener helper, Read(ParseX), handles the "too short, say nothing" case, so each handler becomes "read the request or return". I prefer this to adding more local helpers in each file, because the voice path in the event loop and the login handler need the same decoding, and the layout should be checked in one place. The field offsets in the parsers have to match the ones used today exactly. That covers the switch password at 28, register name and password at 24 and 54, the admin-register byte at 84, move player and channel at 24 and 28, and the text value, kind and target at 24, 28 and 29 with the message after them.

The two privilege handlers repeat the same target lookup. Actions other than grant and revoke are dropped silently, and a missing player gets RC_PLAYER_NOT_FOUND. I will give that lookup a single member so both keep that split. The handler just returns on null, because the refusal has already been sent where one is due.

The free function MovePlayerToChannel and the inline tail of the channel switch both do the same seat change. They update the channel lists, notify, and clear an emptied tree. These belong to the listener's own move and switch members next to SeatPlayer, so the order is fixed once: the seat changes first and the clean-up of the left tree comes after everyone is told. The switch still drops PF_VOICE_REQUESTED, and it drops PF_CHANNEL_COMMANDER unless the old and new channels share a tree. Today me->ChannelID is set before SetPlayerChannelFlagsAndPrivileges in the switch. In the new order that call probably runs before the seat changes, so I need to check that it reads only the channel it is given and not ChannelID.

Ownership moves to a smart pointer type from NewClient. AddClient takes the record by move, and DeleteClient frees it. That removes the ad-hoc TFree structs and the release() call. The edge cases to watch are these. When AddClient fails in ExternalCommand_AddClient, the record must still be freed. In DelClient and TearDownPlayer, the record has to leave its channel list before DeleteClient, and currentPlayer_ has to be cleared before the record goes.

Tests should pin down a few things. Each request one byte under its fixed size gets no reply, and PlayerQuit and ServerInfo still need a full header. The decoded fields match the old offsets. A text message without a terminating zero runs to the end of the packet, and one with nothing after the fixed part is empty. A privilege request with an automatic action is ignored, while an unknown target is refused. A move or switch emits the same notifications as before and clears an emptied unregistered tree.